The interleaved 4k read benchmark builds its READ(10) command by hand, shifting and casting each byte of the LBA and transfer length. The rest of the test and fuzz code is moving to one shared way of reading and writing big-endian fields, and this file should follow it. The benchmark also submits the read with a data direction of 0 instead of the library's data-in value, so the library may not treat it as a read. The aim is a benchmark that issues a correct data-in READ(10) and encodes the CDB the same way as the rest of the project.

Today `read10Cdb` fills a ten-byte initializer: opcode 0x28, the LBA split across bytes 2 to 5 with shifts and casts, byte 7 left as zero and `kBlocks` in byte 8, then copies it into the caller's buffer. That works, but it hard-codes the high byte of the transfer length as zero and repeats the manual packing that the fuzz targets and iterator tests are also replacing. I plan to zero the ten bytes with `std::fill`, set the opcode, and write the LBA with `qxscsi::wire::putBe32` at offset 2 and `kBlocks` with `putBe16` at offset 7. The result is the same bytes for any block count that fits in one byte, and it stays correct above that. Bytes 1, 6 and 9 (flags, group and control) stay zero because of the fill. A comment gives the field positions.

The larger issue is in `readThroughLibrary`: `QXScsiAnyArgs` gets 0 as its direction argument, although the command returns `kBlocks * 512` bytes into `buffer`. I pass `QXScsi::dataIn_c`, the same value the report-LUNs fuzz check expects for a data-in command. I still need to check what 0 means to the library. It is probably "no data" or undefined, which could skew the IOPS it measures or leave the buffer unfilled.

I need `<algorithm>` for `std::fill` and `wire/bytes.h` for the helpers. I am also splitting the long `BENCHMARK` chain into one call per line, without changing its settings. A quick check would confirm that the CDB is byte-identical to the old one for the current `kBlocks`. It should also confirm that `readThroughLibrary` still returns true against the tgtd harness, since `ok` is only a non-null command and the `scsiStatus() == 0` check. Comparing the library's buffer with what libiscsi reads for the same LBA would show that data really flows in.